The paper object still exposes its internal state as public fields: the two stroke managers, the maximum paint level, the selection, the undo manager and similar. Tests and other code read and even assign these directly, so any attempt to regroup that state or keep it private breaks them. The paper's internals should become private and be reachable only through its normal interface. The stroke tests should keep checking exactly the same things (which manager is active, what it is bound to, the level ceiling, the selection reset) without depending on how the paper lays those fields out.

Right now the stroke test fixture and almost every test in it reach straight into `TPaper`. It calls `paper().strokeMngr5->setParam`, compares `paper().strokeMngr4.get()` with `getStrokeMngr()`, reads `paper().maxPaintLevel`, checks `paper().undoMngrEx` against nullptr and assigns `paper().m_select = TSelectMng::Create(8, 8)` before leaving level one. This only works while all of those are public data members sitting directly on `TPaper`. I am moving the stroke state into a `strokes_` group and the view images into a `views_` group and making them private, so none of these expressions will compile any more.

A test needs three kinds of access. The first is state the paper already offers publicly. The undo manager is one: `__getUndoMngr()` returns it, so the undo checks switch to that and gain nothing new. The second is state the tests observe but nothing outside should see: the version-4 and version-5 managers, the level ceiling and, in the defaults test, `m_bDirWold` and the view image lists. The third is the selection, which one test has to replace outright. I could add public getters to `TPaper` for all of these, but that would make the internal layout part of the real interface, which is the problem I am trying to get rid of. A single friend struct, `TPaperTestHooks`, in its own header, keeps the access in one place that only tests include.

How the hooks are shaped matters. `Strokes(paper)` should return a reference to the strokes group itself, not copies. The tests call `.get()` on the unique pointers, compare them with nullptr, call `setParam` and `smoother()` through them and read `FIsInfluenceOpaque`, and every one of those has to act on the live object. `Select(paper)` has to return a mutable reference to the selection pointer so that assigning a new `TSelectMng` still works. `MaxPaintLevel(paper)` only needs the value. `recorder.ownerStrokeMngr` stays a direct read because it belongs to the recorder, not the paper.

Some things change alongside this. The test that checks a new document's defaults touches the same members, plus `m_vram`, the temporary merge and clipping lists and `FUndoHandler`, so it needs matching hooks in `Views` and `UndoHandler`, and its `strokeMngr` check can go through `getStrokeMngr()`. In the stroke source, the free helpers that flipped `FUseFlowImage` from outside can no longer see it, so they become member functions of `TPaper`. Its `eventMngr` read moves to `__getEventMngr()`. `switchPaintLevel` no longer stores a raw active-manager pointer. Probably the active manager is now worked out from the current level, and whether `getStrokeMngr()` and the recorder still get the right manager at each level needs a careful look.

The risk is quiet behaviour drift while pointers move around. For example, `getStrokeMngr()` has to return the version-4 manager after a switch to level 4, and return nullptr once `closePaintModeQR5` or `closePaintModeQR4` has freed the managers. After `closePaintModeQR5` the level ceiling must fall back to level 2, and the switch to level 1 must still drop the undo manager.

The tests should stay as assertions about behaviour and keep their expected values. Only the way they reach the state changes. They should still pin down that starting QR5 creates both managers bound to the active stroke and render, that switching levels is limited by the ceiling, that resetting and rebinding managers works, that the recorder follows the manager of each level, that the smoothing queue drains on pen lift, and that leaving level one clears the selection, keeps undo and raises the ceiling to QR5. If all of them pass unchanged, the move to private state has kept its behaviour.